A message that exactly fills the device's input (4096 bytes) and ends with EOM on its last byte should run like any other message. One byte more should still be refused whole with the existing "-363" input-overrun error. Today only the clearly overlong case is pinned, and the exact-size case may be wrongly treated as an overrun. The boundary needs to be correct and covered by a test so it does not drift.

overlongMessageIsRefusedWhole already shows that an oversized message produces "-363 7" and that the service recovers for the next "*IDN?". Nothing checks the edge itself. A full input with the EOM arriving on its final byte is where an off-by-one usually sits. The service probably decides the input has overflowed as soon as it is full, before it looks at whether that last byte carries the EOM. I still need to look at the service's overrun condition and make sure it only trips when a byte arrives with no room left, not when the input is exactly full. I'd rather fix that condition than reserve a spare byte in the input, because that would silently change the advertised capacity.

For the test I'll use a data-driven pair of rows at 4096 and 4097 bytes, so both sides of the bound sit in one place. The message is "SYST:ARGS", then size − 10 spaces, then '4', which comes to exactly size bytes. It is sent in a single transfer with EOM set. After drainParser, the 4096-byte row must show the parser log with "SYST:ARGS +4" and an empty error queue. The 4097-byte row must show an empty log and exactly "-363 7". This checks that the padding reaches the parser intact and that nothing partial runs in the refused case.